Several info messages are parsed incorrectly. The status and profile requests and answers, the acknowledge, the server name, and the unit query and unit byte handlers all read a 16-bit message code at the start of the body, ahead of their real payload. That code is probably already taken off the stream before the handler runs, so every later field is read at the wrong offset. Unit lookups then miss, acknowledge values are wrong, and server names are cut short. Each handler should read its payload from the right position. Refusal logs should still name the correct message code.

Today each info handler starts its read with a 16-bit code. ReadAddress reads code, then id, then kind, so every handler that uses it has the same problem. That covers the status and profile request, the two answers, OnUnitQuery and OnUnitByte. OnAcknowledge reads a code before the value it compares against kAcknowledgeTrade. OnServerName reads a code before the name block and passes that code to LogRefusedRequest. In every case the code field is read from the body as if it were payload.

The cause is probably that the code is consumed before the body reaches a handler, either by Dispatch or by where BeginRead places the stream. Dispatch already chooses the handler by code. Reading a code again in the handler takes the first two bytes of the real payload. Then id gets what should be the low part of kind, and so on. FindInfoUnit ends up searching with values that do not match the sender's. I should confirm where the code is actually consumed, but the same pattern appears in the enemy control handler. There, ReadIdList and OnTargetQuery read a code before their ids, and they need the same correction.

One option is to keep the extra read and rewind or skip in BeginRead. That only moves the confusion elsewhere, and the handler would still trust a value that was never meant to be there. A better fix is that handlers stop reading the code and use the value they already know. Each handler is reached for exactly one message, or for two in the case of OnStatusRequest, which uses the profile flag. So the code can be supplied by the caller. ReadAddress will take the code as a parameter and fill it in, then read only id and kind. The UnitAddress shape stays the same for its users. OnStatusRequest passes kInfoProfileRequest or kInfoStatusRequest depending on profile. The answers pass their own constants, and the unit query and unit byte handlers pass theirs. OnServerName logs kInfoServerName instead of a value read from the wire. OnAcknowledge reads only its value.

There are edge cases to keep in mind. The status and profile request handlers share one function, so the code has to follow the flag exactly, or a refusal would be logged under the wrong message. ReadInfoBlock in the server name and answer handlers now starts two bytes earlier. So a body that was previously just long enough in the wrong way is now read as intended. I should check whether EndRead complains about bytes left unread or missing. If it does, the old code probably tripped it, and the fixed code should not. The server name length handling after the read stays as it is.

Other code also has to change. The enemy control reader should drop its code output. OnDefeatReport should use kEcDefeatReport. OnVanishReport should use kEcVanishReport or kEcVanishQuiet depending on relay. OnTargetQuery should read only the id. I should also search for any other handler that begins with ReadI16 on a code, because the mistake was clearly copied from one handler to another.

Tests should build real messages with the code in its normal place and the payload after it. A status request naming an existing unit's kind and id should find that unit and get an answer. An acknowledge whose value is kAcknowledgeTrade should reach the trade handler. A server name sent by a non-viewer should be refused and logged under kInfoServerName. A unit byte message should deliver both its value and its target intact. Similar cases for the enemy id lists should show that the count and ids are read in the right order.